In the stored text box, Undo and Redo do not reliably bring back what the person actually had. The box cannot tell an Undo from a Redo. Redoing a paste can therefore end up with a different stored text than the one the paste produced, and going back through a long history can lose a piece's stored form.

Also, code that follows the box's changes while new text is being loaded into it reads stored() as the old text, not the new one. Undo and Redo should restore the stored text exactly, and stored() should already be right while the box takes in new text.

Today contentsChanged hands Edits::change a single bool, m_undoing. It is set both by the Undo/Redo keys in keyPressEvent and by undoOrRedo. Inside change, a true flag sends the edit through takeBack, which looks back over a bounded number of recent changes for something matching. That is the cause: a Redo reports its change the same way an Undo does, so the edits cannot tell whether to step back or forward. Redoing a paste, or undoing further back than the look-back, can then pick the wrong stored piece or fall back to treating the shown text as typed.

I want to pass whose change it is, the person's, Undo's or Redo's, as LongText::Edits::By, held in m_by in place of m_undoing. Then Edits::change can replay the matching step in the right direction. A widened boolean would still leave Redo ambiguous. Both the key path and undoOrRedo set m_by with QScopedValueRollback so it falls back to Edit afterwards, and undoing() stays true for either direction.

Separately, showStored should build m_edits from the shown text before setPlainText runs. Then stored(), storedBetween and lastAdded already answer for the new text to anyone following the document's changes. Inside the m_showing scope contentsChanged returns early, so that rebuild is the only place the new text enters m_edits.

A test should load a text long enough to be shown with the "…" form, select all, copy, paste over it, undo, and check that stored() is the original again. It should then redo and check that the stored result matches what the paste made.